The simulated dongle's per-port chip models cannot reproduce some behaviours of real SPI devices. Tests need a chip that answers with a fixed sequence of bytes and then falls back to a computed reply, recording every frame it receives. They also need a chip that answers each frame with the data from the frame before, as a slow device does. Without these, protocol code cannot be tested against such devices.

Today a port's chip model answers each frame on the spot, and the existing test checks that behaviour by reading data[5] back as 0xFF. I want two more model types that SetChipModel can take. The first is a scripted chip built around a fallback callable that gets the SimSpiFrame. Queue pushes reply byte vectors that are used up one per frame, oldest first. After that the fallback answers, and Frames() keeps a record of each incoming frame so tests can check the traffic. The second is a delay-line chip that answers each frame with the previous frame's MOSI bytes, and with zeros for the first frame. When the length differs, the reply probably has to be cut or padded to the current frame size.

I'm writing them as small SimChipModel subclasses instead of adding flags to one model, so each behaviour stays on its own and is easy to combine. In the test I send two 16-bit words through the scripted chip and expect 0x34 first, which is the last byte of the queued reply, then 0x77 from the fallback, and exactly two recorded frames. For the delay line I send 0xAAAA and then 0x5555 and expect 0x00 first, then 0xAA echoed back.